A conversion run backs up the target database first, but nothing in the program can put that backup back. When a run fails or is cancelled after it has emptied and committed tables, the user is left with a damaged target. Fixing it means finding the backup and restoring it by hand with the engine's tools, which is awkward when the target is on a server and the backup sits on this machine. After such a run, the user should be able to restore that backup from the results, with a confirmation first, whether the target is a local file or a "host:path".

Today this file has a backup routine. BackUpTarget attaches to the engine's service manager and starts a backup. ReceiveBackup then drains the stream the service sends and writes it into a file on this machine. So a backup of a target on a server still ends up locally. Nothing goes the other way. Restoring is the missing piece, and the results panel has nothing it could offer after a failed run.

I mirror the backup path. I attach the same AttachedService through AddressOf and start isc_action_svc_restore with isc_spb_bkp_file set to "stdin". I pass the database part of the address and isc_spb_res_replace, so the restore overwrites the existing target. With "stdin", the service asks for the backup through query answers instead of reading a file on its own side. That is what lets one call serve both a local file and a "host:path". Copying the file to the server first is the alternative, but it would need a shared folder or another channel, and the streaming path already proves itself for backups. RestoreTarget opens the QFile before attaching. An unreadable file then raises Error naming it, with the same "Não foi possível ler a cópia de segurança" wording, and no service is touched. FbException is converted through fb::Raise, like the backup does.

The heart of the change is SendBackup. Each query asks for isc_info_svc_stdin and isc_info_svc_line. The stdin answer carries a four-byte little-endian count of how much the service wants, which gets a small helper beside TwoByteLength. When it wants something, I read up to that much, but never more than 32 KB, because a line item's length field has only two bytes. I send that as isc_info_svc_line with a two-byte length followed by isc_info_end. A read error from QFile raises the same Error. At end of file the piece is simply empty, and the service decides what to do with that.

The loop stops only when the service asks for nothing and isn't busy. Busy means it returned verbose text, or reported isc_info_truncated, isc_info_data_not_ready or isc_info_svc_timeout. Without this, I'd detach while the restore is still running. Any other tag in the answer means I've misread the protocol, so I throw rather than loop forever. Engine errors, such as the refusal when someone is still connected, arrive as the query's failure and go through the catch.

Other files change too. The header gets the declaration, with the contract that nobody may be connected, including the target itself. The session rolls back anything pending and disconnects. It restores, then reopens with the login remembered from OpenTarget, whether the restore succeeds or throws. The main window offers the action only when a run failed or was cancelled, produced an error, and has a backup. It confirms first. It refuses to close while a restore is running, because a restore left half done could leave no target at all.

The test for every reach should make a backup and then change the rows. A restore attempted while the target is still connected must throw and leave the changed rows alone. After disconnecting, a restore must bring back exactly the original rows. A missing backup file must raise the "cannot read" error naming it.